The x264 profile test encodes at each quality level, then checks that ffprobe reports the expected profile name and that ffmpeg decodes the file without errors. It never looks at the sequence and picture header fields that the quality setting is supposed to control. A regression that changed the level, switched high profile back to CAVLC, dropped the 8x8 transform, or changed the reference count would still pass.

I want each quality case to also assert those header fields, as read by ffmpeg's own parser:
- level 4.0 at every quality level
- CAVLC with one reference frame for the baseline cases
- CABAC with two reference frames and the 8x8 transform for the high cases

Today X264ProfileTest is parameterised on ProfileCase, which holds only a quality value and the profile name as ffprobe prints it. The test already runs ffmpeg on the produced file and expects exit status 0 and an empty error string. That proves the file is decodable and has the right profile label. It does not prove the encoder actually applies the entropy coding, reference count and transform settings that go with each profile. ffprobe's profile name is derived from profile_idc and constraint flags, so any of those settings could drift without the test noticing.

The most trustworthy reading of those fields is ffmpeg's trace_headers bitstream filter. I plan to run it with -c copy on the first frame, send it to the null muxer, and capture stderr. It prints each syntax element as a name, its bit pattern, an equals sign and the decoded value.

I considered parsing the SPS/PPS myself with the existing SplitNals helpers. That would mean writing an exp-Golomb reader inside the test, and then the test would be checking my parser instead of the encoder. Leaning on ffmpeg keeps the check independent.

I'll add a small anonymous-namespace helper that finds " name " with surrounding spaces, so one element name can't match as a fragment of a longer one. It then takes the text after the following " = " up to the newline. If the name is missing it returns an empty string, which makes the expectation fail with a readable diff instead of crashing. It only returns the first occurrence, which is enough because the trace covers a single frame and the SPS and PPS each appear once.

ProfileCase gains two string fields, the expected entropy_coding_mode_flag and max_num_ref_frames. The baseline cases (quality 0 and 4) expect "0" and "1". The high cases (quality 5 and 7) expect "1" and "2". level_idc must be "40" everywhere. transform_8x8_mode_flag is checked only when CABAC is expected: baseline PPS probably lacks the transform_8x8_mode_flag element, so asserting it there would look up a missing field. The test-name generator still keys on quality alone, so case names stay the same.